When a scripted user's keys are played while a modal dialog's loop runs, a keyboard hook that checks which window is in front does not reliably see that dialog. Keys typed into a modal dialog should come with the dialog in front, unless the script names another window for the key. Afterwards the real foreground must be left unchanged, so a key-map hook behaves as it would for a real person.

The press path already lets a key name the window in front for the duration of that one key. The hook test shows the foreground is overridden only "for the hand" and restored afterwards. What is probably missing is that `win::user::PlayKeyOrAdvance`, when it plays a queued key for the running loop, does not pass the loop's dialog as that window. A low-level hook then sees whatever was in front before, often nothing after `win::Reset`. The key-map hook procedure is about to leave the placeholder file and do real work, and it will need to know whether the user is in a dialog. So the modal loop should default the key's window to its own dialog. A key whose script gives an explicit window, such as `win::OtherThreadWindow()`, keeps that window. I prefer this to really activating the dialog, because that would outlive the key and change what later code sees.

The new test starts from `win::Reset` so no earlier hook or key leaks in. It installs a `WH_KEYBOARD_LL` hook that records the foreground class on each key release. It then plays one plain key and one aimed at the other-thread window through the dialog's loop. It expects "#32770" and then "OtherApplication", and checks that `GetForegroundWindow()` is still null afterwards.